The graph colours (black, red, green, blue) are spelled out separately in several places: the drawing code, the curve log's English names and the command-line choices. Adding or changing a colour means editing each list by hand, and the lists can drift apart. The colour set should be defined once and used everywhere.

Right now pointColour compares the word against each ColourWord constant in turn and returns a hard-coded RGB value for blue, green and red, or StrokeColour::fore() for černá. CurveText::colourName has its own chain mapping the same words to "black", "red", "green" and "blue". The command-line parser keeps a third array pairing those English names with Option values. There are three copies of one table, and nothing keeps them in step. I'll put a single GraphColours table in settings, where each entry holds the word, English name, Option and RGB. I'll give it an ofWord lookup that returns a pointer, or null when nothing matches.

pointColour then looks up the entry and returns nullopt for an unknown word. It keeps the rule that black uses the fore colour, and it keys that check on Option::opCerna rather than on the word. Every other colour uses the entry's red, green and blue. colourName returns the entry's name. The CLI array is built from GraphColours::All at compile time, so its size follows the table. Tests should check that every word still gives the same RGB and English name as before, that black still gives fore(), and that an unknown word gives nullopt in both functions.